In the simulated board test helper, nextUpdate and waitForReset each carry their own copy of the same read-until-deadline loop. The copies differ only in which line they are looking for. That makes the timeout handling easy to let drift between the two, and it makes adding another "wait for a line like X" helper tedious. The behaviour should stay exactly the same while the waiting logic lives in one place, so it can be reused.

Today both functions compute a deadline from the timeout and loop while now is before it. Each pass recomputes the remaining milliseconds and calls m_process.readLine with that. If the read returns nothing, the function gives up, with nullopt or false. Otherwise it checks the line: nextUpdate returns the parsed update when parseUpdate succeeds, and waitForReset returns true when the line starts with "R ". Lines that don't match are skipped.

I'll move that loop into a private member, lineWhere, that takes a predicate as a std::function and returns the first matching line as an optional string. Returning the raw line keeps the helper generic. The cost is that nextUpdate calls parseUpdate twice on the matching line, which is fine for a test helper. I'm choosing this over a templated predicate so the helper can be declared in the header and defined with the others.

One subtlety is the early return. When readLine yields nullopt, returning the line directly gives nullopt, which preserves the old give-up behaviour. The header needs <functional> and the declaration.

Tests should pin down that non-matching lines are skipped, that a timeout yields nullopt or false, and that a closed stream ends the wait immediately. Existing callers of nextUpdate and waitForReset should behave as before.